When a cell entry in the write grid is refused, for example "ab" typed into a cell, the message appears and the editor stays open with the refused text. But the editor no longer has the focus, so pressing Escape ends the whole program instead of cancelling the edit. Escape should cancel the edit and leave the cell unchanged.

In CMainDialog::CommitCellEdit, a refused outcome calls ShowAppMessage and returns, and the editor stays visible. The message and the key or click that ended the edit take the focus away from the editor. The event filter only treats Escape as "cancel" when the key event is aimed at cellEditor_ itself. So a later Escape goes to another widget and closes the window. I'll fix it in two places. First, after a refusal I queue a zero-delay QTimer::singleShot that gives the focus back to the editor if it is still visible. It has to be queued, because setting the focus right away would be undone once the event that ended the edit finishes. Second, as a safety net, the filter will treat Escape as "cancel" whenever the editor is visible, wherever the focus is. It moves the focus to the grid only if the editor had it.

The test extends the existing Escape test in this file. It clicks cell 1, types "ab", and expects the illegal-input message. After processEvents it expects the editor to have the focus. It then presses Escape on whatever widget has the focus and expects the editor hidden, the cell still "5A", and the window still open. A later Escape on the grid must still close the window.